Drawings are written to the kept file only when the main window closes. A logout, a shutdown or Ctrl+C ends the program without closing the window, so the session's drawings are lost. They should be kept shortly after every change, and again on any way out.

Several smaller faults need fixing too:
- A name typed in Save Drawings without ".json" makes a file that the Open dialog then hides.
- Properties and Delete stay enabled with nothing selected.
- Tools the installed library lacks are still offered.
- Reset Defaults wipes saved defaults without asking.
- Failures while keeping or resetting defaults are not reported.

Today the window stores `keptPath_` and uses it only in `closeEvent`. There it calls `keepDrawings(keptPath_, document_.drawings())`. If that throws a `ChartError`, it asks whether to quit anyway. Nothing is written while the program runs, and nothing is written when the program ends without a close event. A signal from the session manager or from the terminal makes the event loop quit, but the window never receives `closeEvent`, so every change since the last start is gone.

I don't want to patch `closeEvent` further. Instead I'll put the keeping in a `DrawingsKeeper` that the window owns whenever `keptPath` is not empty. It watches the document and writes a moment after each change. The window's `closeEvent` and a new `keepOnTheWayOut` both call its `keepNow`.

`keepOnTheWayOut` is attached to two things: `ExitSignals::caught`, and the application's `aboutToQuit`. It cannot ask anything, because the program is ending, so a failure goes to stderr. `main` exits the loop from `ExitSignals::caught` through a queued connection. The window's direct connection therefore runs first, before the loop ends. That means `keepNow` may run twice on one exit; I expect a write with nothing new to be harmless, but that needs a check in the keeper. The keeper also emits `failed`, which I show in the status bar. Its `whyNot` is shown in the title when another window already keeps the same file, so two windows on one CSV don't overwrite each other silently. `showFileName` checks `keeper_` for null, so a window with no kept path never dereferences it. `keepOnTheWayOut` is only connected when a keeper exists.

`main` now loads its starting drawings through other helpers. It needs a way to tell the window which file those drawings came from, so I add `setDrawingsFile`, which sets `filePath_` and refreshes the title.

Save As moves from `getSaveFileName` to a `QFileDialog` object set to `AcceptSave` with `setDefaultSuffix("json")`. The static call has no default suffix, and the Open dialog filters on `*.json`.

I keep the Edit menu's Properties and Delete actions so I can enable them on `aboutToShow` according to `view_->selected()`. I keep the existing guards inside their lambdas anyway, because the actions are enabled only when the menu shows, and the selection may have changed since.

For tools, `unavailable(kind)` gives a reason when the library lacks the class. In that case the action is disabled, its tooltip says why, and the missing titles are listed once in the status bar.

Reset Defaults becomes `askResetDefaults`. When `defaultsKept()` is false there is nothing to forget, so it only says so. Otherwise it asks with Reset/Cancel, defaulting to Cancel, because the reset cannot be undone. `resetDefaults` and `keepDefaults` are now wrapped so that a `ChartError` reaches `complain`. For keeping defaults, the message makes clear that the parameters were still applied to the drawing.

Tests should pin down the following:
- Closing a window writes the kept file.
- The keeper watches the document from the moment the window is built. The existing file test has to construct its `MainWindow` before placing drawings, not after.
- The Edit actions are disabled with no selection.
- A library without one class leaves that tool disabled.
- A name typed without a suffix gains ".json".